Text that the playback asks to draw bold looks bold only when its face has a real bold style. The Japanese substitute faces, for example, have no bold style, and their bold text comes out at normal weight at the large scaled sizes the player draws at. Bold text should look bold whatever face ends up being used, much as FreeType's synthetic emboldening would make it look.

Today qtFontFromLogFont maps the log font's weight onto a QFont and returns it with no further handling, and the player draws the text with drawText. When the resolved face has no bold style, Qt thickens the glyphs only when it draws them as bitmaps. At the large scaled sizes used by playback it draws outlines, so the weight is lost. I will first find out which face the font actually resolves to, using QFontInfo(font).family(), since substitution can swap it for another. Then I check whether QFontDatabase::styles for that family has any style whose weight is at least DemiBold. That lookup is repeated often, so I cache its result per family in a static map.

When the requested weight is DemiBold or more and the resolved face has no bold style, I record in QtLogFont an embolden width of pixelSize / 24. The player then builds a QPainterPath from the text, fills it, and strokes it with a round-joined pen of that width. Fonts that have a real bold style keep the plain drawText path, because the field stays at 0. A test should check that a substitute face with no bold style gets a positive width, and that a normal-weight font or a face with a bold style gets 0.